When the program exits, the lamp guard should stop driving the serial lines before the port library runs its own clean-up. Today the atexit hook only marks the guard as ending. Calls from the window, or from the guard's own thread when a lamp-off deadline falls due, can still reach the lines after that. The guard should make no line calls of any kind once the program's end has begun.

At present, the atexit hook registered in OPENCOM takes the guard's mutex and sets `ending`. Nothing else checks that flag before a call. OPENCOM still opens the port, and RTS and TXD still pass straight to `lines`. DTR still reads the clock and may look for sleep, so the guard's thread can lower the lamp after the hook has run. The hook is registered after the library holds its port, so it runs before the library's clean-up. The gap is that later calls ignore the flag. I will move the setting of the flag into a public `stopLineCalls()` so tests can reach it, and have the hook call that. OPENCOM then returns 0 without opening. DTR returns as soon as it holds the mutex, before it reads the clock or looks for sleep. RTS and TXD skip the call. Each check sits under the same mutex that sets the flag, so any call that started earlier has finished by the time `stopLineCalls` returns. Calls that arrive later are dropped. I still need to check that the guard's thread reaches the lines only through paths that test the flag.

The header comment should state that promise. A test should raise DTR and set a deadline about 50 ms away. It then stops the calls and tries DTR, RTS, TXD and OPENCOM, expecting OPENCOM to return 0. It waits past the deadline and its grace, and asserts that only "DTR 1" was recorded.